Copying a region to the clipboard and inserting it elsewhere needs test coverage for two behaviours that nothing pins down yet. First, a cell's frame hold (its clef change) should travel with the clip and replace the target cell's hold entirely, flags included, not merge with it. Second, when the host lets only a limited number of copies through, a further copy should fail cleanly while the clip already taken can still be inserted. Staff tools that move music between staves depend on both.

The clipboard tests already check that empty regions and refusing hosts copy nothing. They do not cover what happens to a cell's frame hold, the SDGF record that carries a clef change, when that cell is copied and inserted. Helpers that copy a staff to another slot and then fix clefs through the holds (the ones that call CopyMusic, InsertMusic and adjust FCCellFrameHold clef indexes) rely on the clip taking the hold with it. If the target kept its own hold, the pasted music would show under the wrong clef. No test covers a host that allows a fixed number of copies and then refuses.

I'll build a two-staff, two-measure document. Staff 1, measure 1 holds clef 3. Staff 2, measure 1 has a hold with clef 0 and flag 0x400. Staff 2, measure 2 holds clef 2. I'll let the test host pass exactly one copy. I copy slot 1, measure 1, and then check that a second CopyMusic on a fresh region returns false. Then I insert the first clip into slot 2, measure 1, which must still succeed even though copies have run out. I'll call Dispose afterwards so the clip token doesn't leak into other tests.

The expected document pins down several things. The pasted note shows the clip's clef 3. The 2,1,0 record becomes "3 0 100 …", so both the clef and the flags are replaced, which means 0x400 is dropped rather than kept. The unrelated hold in staff 2, measure 2 stays as it was, and the source in staff 1 is unchanged.